If a close is asked for while the player is starting up, for example the desktop's close or SIGTERM arriving during the database load, a database file that fails to load still puts up its "failed to load" box and log line. The close should end the start quietly and log that step, not show an error box nobody wants.

Today LoadDatabase reports a failing file on its own. It goes through ReportDatabaseLoadFailure, which sits in an anonymous namespace in the database source. That function writes the formatted "%s のロードに失敗！" text to the log and shows it in ErrMesBox, and then the load returns 0. The start-up code cannot step in. If a signal cuts a file's open short, the box still appears even though the close is the real reason the load failed. The start-up is being reworked into steps, each checked with StartGoesOn and each reporting its failure only while the start still goes on, and the database load needs the same treatment.

My plan is to let the caller choose what happens with a failed path. I'll add a std::function parameter and keep ReportDatabaseLoadFailure as its default, which means making that function public in the header. Existing callers and tools keep today's box and log without any edit. The start-up passes a lambda that reports only if StartGoesOn() is still true. I'd rather not add a "quiet" flag, because the decision depends on the caller's close state, which the database code shouldn't know about. A test should check that the given callback receives the failing path exactly once and that the load then returns 0.